When the desktop uses a large menu font, the main window's menu bar does not fit its own text: either the bar is cut short or it pushes into the client area, which then loses part of its height. The same thing happens when the menu font changes while the window is open, growing or shrinking. The menu bar should always be as tall as its text needs. The client area should keep its designed size, sit directly below the bar, and open at its designed screen position. That way no content is hidden at any font size.

The main window's geometry is laid out in twips. I want the centralWidget to open with its top-left at Twips::Point(2550, 1755) on screen and to measure Twips::Size(7485, 5700), matching how the entry dialog's twips geometry describes its client area. The menu bar's height depends on the desktop's "QMenuBar" font. My guess is that the current sizing takes the menu bar height as fixed, or reads it only once. A larger font then either clips the bar or takes its extra height out of the client area. Nothing updates the layout when the font changes after the window is shown.

The fix is to keep the client area as the fixed quantity, let the menu bar take its sizeHint height, and let the window grow or shrink around both. I prefer this to scaling or capping the menu font, because the user chose that font. I also prefer it to shrinking the client area, because the client controls are placed in twips and would overlap. The recalculation has to run again when the menu bar's font changes, not only when the window is first shown. It may happen a little after the font change, so the test waits for it with QTRY.

The test should cover three cases. The first has a large font (16 pt) set before the window opens. The second goes from the default 8.25 pt up to 20 pt while the window is open. The third goes from 16 pt down to 8 pt while it is open, because shrinking must give back the space as well. In each case I check four things: the client's global origin right after showing, the bar height against its sizeHint, the client size, and that the client's y sits exactly one pixel below the bar's geometry().bottom(). I restore the application's "QMenuBar" font with a qScopeGuard so later tests are not affected by a failure.